The FortiOS table-read benchmark measures one table size of synthetic policies that are much slimmer than what a real FortiGate returns. It compares the provider against a whole-document simdjson parse on a fresh parser, and against a fetch made through the provider's own client. Neither is an honest floor, and the runs happen one after another rather than side by side. I want the benchmark to run several table sizes of realistically shaped policies. Each provider read should be set against an independent transfer floor and a decoding floor measured in the same run, so we can tell where the read's time actually goes.

Today the benchmark builds one body with GeneratePolicies for a count given by --policies, 10,000 by default, and serves it from the simulator. It then runs three separate loops in sequence. The first times a simdjson DOM parse, making a new dom::parser every time. The second times a GET through the provider's own REST client, built in-process with NewFortiosConnection. The third times the real provider reads, each in a fresh process. It prints one read/parse ratio against a 3x goal, plus peak memory growth against the body size.

Each baseline misleads in its own way. A DOM parse on a fresh parser pays allocation on every round and materialises the whole tree. The provider does neither of those things for fields it does not use, so the ratio flatters or punishes the provider for the wrong reasons. The fetch goes through the code under test, so it cannot show whether the client itself is slow. The three loops also run at different moments, so any drift in machine state lands unevenly on them. Finally, GeneratePolicies records are not the roughly 135-key, about 5.4 KB records a device really sends. Timing on them says little about a real table.

The simulator is gaining GenerateCapturedPolicies, which expands the captured full policy record from the fixtures directory into any count with varied ids and names. I use that and add a --fixtures option that goes into the simulator options, so the same directory feeds both. --policies becomes --counts, a comma list defaulting to 1000, 10000 and 50000. Rounds default to 3 per size, because 50,000 records of this shape make each round costly.

For the transfer floor I use plain libcurl, set up as the provider's client sets up an insecure device: HTTPS, no peer or host verification, HTTP/1.1, and a bearer token. Each fetch gets a fresh handle so every fetch pays its own connection, just as every provider read does. The body is accumulated in memory and compared byte for byte with what was served. This drops the dependency on the provider's connection header.

For the decoding floor I use a simdjson On-Demand pass. The parser is made once and reused, and the library picks its implementation at run time; I print that name so results can be compared across machines. The pass extracts only the columns the provider makes of a policy. These are the integer policyid, a set of text fields, and the reference lists whose members' names are read. I match keys on the raw key up to its closing quote without unescaping. None of the wanted names contains an escape, so an escaped key misses either way. The scan for the quote is bounded at 64 bytes. That probably stays in bounds because of the padded string's padding, but it deserves a second look. The extracted totals are kept so the work is not optimised away.

Checks per round pin the result down. The read must return exactly count children, and the fetched body must equal the served one. The On-Demand pass must see count records whose policyid sum equals count·(count+1)/2, since the generator numbers ids from 1. The read, the fetch and the pass alternate within each round so they share machine state. Output becomes one row per size: medians for the read, fetch and pass times, both ratios, and peak growth as a multiple of body size. The stated goals become read within 1.5x the fetch and within 3x On-Demand. curl_global_init and curl_global_cleanup bracket the run.